When a call queued from the pipe worker raises one of our own exceptions while the message queue is being drained from the Qt event loop, the exception escapes into Qt instead of being reported. Such errors should reach the user through the same error box that message handling already uses.

Right now TQueuePump's constructor connects the notifier's activated signal to a lambda that just calls ProcessMessages(). Nothing catches around that call, so an Exception thrown by a queued call propagates out of a Qt slot and into the event loop, which Qt does not handle gracefully. TGUIMessage::HandleMessage already catches Exception and sends ErrorBoxText(Error) to FReporter. Queued calls deserve the same treatment. The pump has no reporter of its own, so I'll give its constructor a callback for errors, store it, and have the lambda (now capturing this) catch Exception and forward it when a callback is set. I'll mark the constructor explicit.

On the TGUIMessage side I'll factor the FReporter check into a ShowError helper that HandleMessage and the pump callback both use. FPump is constructed before FReporter, but the callback only runs later from the event loop, so capturing this is fine. Only Exception gets caught; anything else still escapes. A test should throw an Exception from a queued call and check that the reporter receives its text.